XML declarations get special treatment when sibling nodes are matched: any two of them correspond, whatever their text. They should follow the same rule as every other processing instruction and correspond only when their text is equal. One uniform rule is easier to reason about and to keep consistent.

Right now `NodesCorrespond` treats comments and character data as always corresponding. Before the element check, it also pairs any two nodes that `IsXmlDeclaration` accepts. That helper takes a processing instruction whose text starts with "xml" in any case, followed by the end of the text, a space, a tab, a CR or an LF. `CorrespondenceKey` repeats the same exception: a declaration hashes by node type alone, and that is the only reason the key file includes the correspondence header. If I dropped only one of the two, ordered matching and keyed matching would disagree on whether two declarations correspond. So both places have to go together.

Once the exception is gone, a declaration falls into the default branch and matches by `TextKey`, just like `<?pi a?>`. Nothing else needs the helper, so I'll delete it, its declaration and its comment. I'll also update the comment on `NodesCorrespond` and remove the include that becomes unused. The `XmlDeclarationsAlwaysCorrespond` test asserts the old behaviour, so it goes as well. A replacement test would pin down that declarations with different text, such as "xml" against "XML" or different attributes, no longer pair, while identical ones still do.